The page-content limit is measured in UTF-8 bytes, but the pages it cuts are held as text. A page with accented or non-Latin text therefore reaches its limit early, because each such character costs several units. The returned cut position is a byte offset, which does not line up with a position in the string that is then cut. The limit should be counted in the string's own characters, and the cut position should index that string directly. A cut must still never split a character in two or end inside an entity reference.

Today `contentEnd` takes a `QByteArrayView` and walks UTF-8 bytes. Text outside a tag counts one unit per byte. A tag costs one unit for its `<`, then one per character up to `>` other than those inside attribute values. Attribute values that contain `<` (checked by `holdsMarkup` with `memchr`) have their length added. When the count reaches `maxContent` inside text, `textCut` chooses the cut. It first walks back over UTF-8 continuation bytes so that a multi-byte character is not split. It then looks back at most `kLongestReference` (40) positions for an `&` that begins a run of letters, digits and `#`, so that a half-written reference is not left behind to be read as literal text.

The trouble is the unit of measure. If the caller holds a `QString`, it has to encode to UTF-8 first. Every non-ASCII character then uses up two to four units of the budget, and the offset that comes back is a byte index, not a string index. Applying that offset to the `QString` cuts at the wrong place. The cleanest fix is to make `contentEnd` take a `QStringView` and count UTF-16 code units. The result is then an index into the very string the caller holds, and the budget matches what the caller sees. The other choice is to keep bytes and map the offset back afterwards. That would leave the byte budget unfair to non-Latin text and add a conversion step at every call.

The changes follow from that. `isAsciiLetter` and `isBlank` take `char16_t`, and the call sites pass `.unicode()`. The comparisons against `<`, `>`, `=`, quote marks and `&` use `u''` literals. `holdsMarkup` can go, since `QStringView::contains(u'<')` says the same thing, and that removes the need for `<cstring>`. `indexOf(html[at], start)` works unchanged on a view with a `QChar`. While I'm in the attribute loop I'll merge the two branches: every character adds one to `counted` and advances, and only an `=` goes on to skip blanks and read a value. The counting stays the same.

`textCut` needs a real rethink. In UTF-16 the only way to split a character is between the two halves of a surrogate pair. So the continuation-byte loop becomes one check: if `html[at]` is a low surrogate and `html[at - 1]` is a high surrogate, step back one place so the whole pair is dropped. A lone low surrogate has no partner to protect, so it stays where it is. The backward scan for references keeps its 40-unit limit and its character classes. Since every character it accepts is ASCII, counting in code units changes nothing there. A non-BMP character still costs two units of the budget. I accept that, because it keeps the count equal to string length.

Callers of `contentEnd` and of `pagecontent` in general still need a look. Wherever they currently encode to UTF-8 before calling, they should pass the string itself and slice it with the returned index. The byte-level handling of decoded base64 in `KnowledgeBase_ArticleHtml` is a separate matter and can stay byte-based.

Tests should pin down several things. A run of accented BMP letters should count one each, so exactly `maxContent` of them survive. A surrogate pair straddling the limit should be dropped whole, never halved. A reference such as `&amp;` or `&#233;` reaching past the limit should be cut at its `&`. A quoted or unquoted attribute value containing `<` should still have its length charged. A quote that is never closed should not be read past the end of the string. The returned index should be used directly on the `QString`.